A UTF-16 pupil list that holds only a byte-order mark and one stray byte should read as a single entry showing a replacement character. An odd trailing byte must never vanish silently, however short the list is, so the damage stays visible in the picker.

Today `decodeUtf16` cuts off the two-byte mark and hands the rest to a stateless `QStringDecoder`. It trusts that decoder to turn an odd trailing byte into a replacement character. An existing row, where the odd byte follows real characters, expects exactly that. But a body of nothing but one byte probably comes back empty, so the entry disappears. I would rather not depend on how the decoder treats a lone leftover byte in each case. So I decode only the whole code units, `2 * pairs` bytes, and append `QChar::ReplacementCharacter` myself whenever a byte is left over. Half a surrogate pair at the end is still left to the stateless decoder, and the comment should say both cases.

For edge cases: a mark alone gives an empty body, so nothing is decoded and nothing is appended, and the existing empty-list row should still hold. A half pair followed by an odd byte would probably yield two replacement characters. The test should pin down that a mark plus one byte yields exactly one `\uFFFD` entry. It should also confirm that the earlier odd-byte row and the mark-alone row are unchanged.